The benchmark file times reading a level through RDb and loading it into a NodePool as separate benchmarks. To judge how the pool load compares with the raw read, someone has to divide two numbers from two different runs. Machine load during a run changes each run differently, so that quotient drifts from run to run and cannot be trusted. I want the benchmark output to report how long the pool load takes relative to the read, as a figure that holds steady on a busy machine.

BM_RDbLoadLevel and the NodePool load benchmark each run in their own loop today. Any comparison between the two means dividing their reported times, and each number picks up whatever else the machine was doing during its own stretch. The division inherits noise from two separate windows, so it is the comparison that cannot be trusted, even if each benchmark alone looks fine.

I will add a benchmark that does both steps inside one iteration. Each iteration reads "/level" into a fresh RDb and unloads it, then loads a NodePool from a store that was read once before the loop, and steady_clock marks each step. Load on the machine then hits both steps at almost the same moment. I will compute a ratio per iteration and report the median as a counter, "load_per_read". I prefer the median to the mean because it ignores the odd iteration that a preemption spoils. A small MedianOf helper using nth_element is enough, and it returns 0 for an empty vector so the counter stays defined even if the loop never runs. The benchmark's own reported time is the sum of both steps. The pool's Clear and the reset of Process_SetCurPool go inside PauseTiming/ResumeTiming.

The read step has to be scoped so that the RDb is destroyed before the pool step starts. The pool must be registered through Process_SetCurPool before Load, the same way the existing pool benchmark probably does, which I still need to check. I pass the results to DoNotOptimize so the compiler keeps both steps. One catch: an extremely fast read would make the divisor tiny, but reading a whole level should take far longer than the clock's resolution.